The rule for whether a pile's top card goes home is written out twice in CCardgame. The rule is that the pile is a waste or a tableau column, it has a top card, and some foundation takes that card. SendsHome uses it for double taps, and VisitLegalMoves repeats it by hand for MOVE_HOME moves. The two copies can drift apart, so that a double tap and the move search disagree. The rule should live in one place.

Today SendsHome checks the pile kind (PILE_WASTE or PILE_TABLEAU), that pos is set and equals pile->TopCard(), and that FoundationFor finds a foundation. VisitLegalMoves has no CardPos for the top, so it copies the kind check, the null check on TopCard and the FoundationFor call. A comment there says it is "SendsHome(pile, pile->Top())". If either copy changes alone, hints or the search will offer moves a double tap refuses, or the reverse.

I will put the top-card rule in one protected helper that takes only the pile. SendsHome then becomes a check that pos is set and is the top card, followed by the helper. VisitLegalMoves calls the helper directly, so it still needs no walk to a position. Building a CardPos just to call SendsHome would also work, but it costs more inside the search loop. The header needs the new declaration beside SendsHome. The comment in VisitLegalMoves should no longer point at SendsHome.

Edge cases are an empty pile, where top is null, and foundation or stock piles, which must still give false. A test should check that for each pile, SendsHome on the top card agrees with whether VisitLegalMoves offers a MOVE_HOME from it. It should also check that a card below the top never sends home.